Saving and loading the project cache is slow for very large solutions. A million files mean some three million fields, and each field is its own call into the C runtime stream, both on write and on read. We want the cache written and read much faster at that scale. The file format, the 256 MiB size limit and the current failure behaviour must not change: a short write, a truncated file or an oversized file still has to be reported. The size comment should also reflect that solutions of several million files are now expected.

Today CacheWriter::writeBytes checks the size limit and then calls fwrite for every integer and string. CacheReader::readBytes checks bytesLeft_ and calls fread for every field, and skip uses fseek with the size cast to long. The FILE stream has its own buffering, so the cost is probably the per-call overhead multiplied by millions of fields, not disk traffic. readString also builds a fresh std::string for every string it reads.

I'll give both classes a buffer of their own. The writer appends fields to a vector and hands it to fwrite when the next field would not fit. bytesWritten_ still counts every accepted byte, so the MAX_CACHE_FILE_SIZE check happens before anything is buffered. A short write now shows up at a buffer boundary or at the end, so the writer needs an explicit flush that reports whether the last block got out. Every caller that finishes a cache file must call it and check the result. The reader refills its buffer with fread and copies out of it. Because the stream position no longer matches the logical position, skip can't use fseek and must consume bytes through the same path. A reusable scratch_ string avoids an allocation per string. I'm also adding a writeString overload that takes a pointer and a length, so file rests held in one block can be written without building temporary strings.

Tests should cover these cases. A round trip whose fields straddle the buffer boundary. A skip across a refill. A file truncated mid-field, which must still fail. The size limit rejecting a write. A failed flush reported as false. I also want to check that a read failing partway still leaves the caller's output untouched, as the header promises.